When the year tables are printed, a long text in the last column runs past the table's edge. The spreadsheet program then prints it on extra pages of its own, which are mostly empty. A table should print only its own rows and columns, in both the .xlsx and the .xls files we write. This should be a page-setup choice that the catalogue tables turn on. The print settings should keep the titles repeated on every page and the across-then-down order. The tests should check the printed area in each format.

Today the XLS writer puts built-in NAME records into the workbook globals only for Print_Titles, code 0x07, and only for sheets with repeated rows or columns. AppendPrintTitles writes one SUPBOOK and one EXTERNSHEET reference per such sheet, then a 3-D area, or a union of two areas, over whole columns or whole rows. Nothing limits the range that gets printed. A text overflowing the last column therefore extends the used print range, and that is the cause of the stray pages. The fix is to give PageSetup a CellsOnly flag and let YearTablePage set it. The .xlsx path can call worksheet_print_area over the sheet's rows and ColumnCount. The .xls path needs a Print_Area built-in name, code 0x06.

I could add a second, separate pass for Print_Area names. But the print names share the same SUPBOOK/EXTERNSHEET setup and the same area lambda, so I would rather widen AppendPrintTitles into AppendPrintNames. A sheet qualifies if it has titles or if PrintRows is greater than 0. For each qualifying sheet, a single kArea3d token from row 0 to PrintRows-1 and column 0 to PrintColumns-1 goes first. The titles follow, skipped by continue when the sheet has none. The NAME record body is now written in two places, so it moves into an AppendBuiltInName helper that takes the code, the sheet and the formula. I probably also have to fill PrintRows and PrintColumns in SheetIndex wherever the sheet is indexed, and do it only when CellsOnly is set and the sheet has rows and columns. An empty sheet must not produce a negative bound.

In the XLS writer test, NAME records can no longer be keyed only by sheet index, because a sheet can now carry two of them. Each name should be checked as built in, with a length of 1 and a code of 6 or 7, and then split into areas and titles. For a CellsOnly case, the test should pin a formula length of 11, the 0x3B token, an EXTERNSHEET ref that resolves to the sheet, and bounds 0..Rows-1 and 0..Columns-1. The test should also require that no area name exists when CellsOnly is off. The titles checks stay as they are, except that the one-byte-character flag at offset 14 is now checked on its own.

The other tests should follow. The xlsx grid facts should show the area "$A$1:$AN$<rows>" for the 40-column case. The regular table file should have the area $A$1:$CM$355 in .xlsx, and last row 354 and last column 90 in the .xls Print_Area. The catalogue expectation should include CellsOnly.